Two test files each carry their own near-identical copy of a "full form" value printer. It renders number kinds and exact values, texts by byte length, and dictionaries in order. The copies can drift apart, so a fix or a new value type in one is easily missed in the other. We want one shared printer that both tests use. The JS-binding test still needs to render its callbacks.

In this JSON test, form walks an ns::Id and renders it. nil, bools, i/u-prefixed integers, doubles printed with %a, strings as s<byte count>:<bytes>, null, arrays and dictionaries each get a form, and anything else becomes "?". The JS type test has the same body, except that right after the nil check it checks for HYJSCallback and renders "callback(...)" around the callback id's form. Both copies have to stay byte-for-byte consistent so that expectations read the same across suites. Nothing enforces that today. I am moving the body into a test-support header as zolvan_test::valueForm. Here, form becomes a one-line forwarder, so the existing assertions keep calling form unchanged.

A hook parameter seems better than letting the JS test wrap the shared printer from outside. An outside wrapper would only see the top-level value. Callbacks nested inside arrays or dictionaries would then fall through to "?". So the override has to be consulted at every recursion level, and it returns nullopt to defer to the default. The output format must match the old one exactly, or existing expected strings break. The existing tests in both files pin that down, and running them unchanged is the check. The new header also needs adding to whatever build target compiles the tests.